The voice latency bench keeps its own copies of things other benches also need. It has the sample rate, the choice of burst spacing that lets onsets cover every position inside the encoder's 10 ms frame, the mouth-to-ear floor formula, and the sorting and averaging of the measured delays. A new multi-client session bench and the CPU bench need the same pieces, and separate copies will drift. The latency bench should use one shared definition of each. Its summary line should also report the 95th percentile next to the median, mean, min and max, since the median alone hides the tail.

Right now the latency bench defines kRate as 48000 and kEncodeFrames as 480 for itself. Its BurstPeriod starts from about 24000 frames divided by the period. For sizes other than 480 it bumps that count until it is coprime with the number of period-start positions in an encoder frame. It then writes the floor inline: twice the period in ms, plus 2.5, plus 10. After the run it sorts f.ms in place, accumulates a mean, takes the middle element as the median, and uses front and back as min and max.

The CPU bench has its own per-thread schedstat reader, and the new session load bench will want the same kind of figures. So I'm moving these into a shared bench support header, bench/support/bench_figures.h. The rate, BurstPeriod and a MouthToEarFloorMs(period) go there, and the latency bench calls them with bm::bench prefixes. Keeping a local copy and exporting another would invite exactly the drift I want to avoid. The latency bench keeps the burst length and threshold because they belong to its own signal. Ideally the floor definition sits next to the file's header comment explaining it, or refers to it, so the two stay in step.

The statistics become a small summary, SpreadOf, that returns a Spread with median, p95, mean, min, max and count. The printf then reads fields instead of indexing a sorted vector. That also drops the algorithm and numeric includes here, and cstdlib comes in. The p95 is new in the output line. The median still picks the middle element, and the helper must match that so the "median over the floor" figure keeps its meaning. Since nothing here relies on f.ms being sorted after the call, SpreadOf may take a copy or sort in place. The empty case is already handled here before the call, where the bench returns 1 when no burst was heard. Still, the helper should probably not index an empty vector if another caller forgets that check.

The CPU bench changes with this too: its ThreadTimes and the dirent and fstream includes move to the shared place. A test of the shared code should pin down a few things. The median and p95 indices must be right for small odd and even counts. BurstPeriod must return exactly 24000 at 480 frames, and at other sizes a multiple of the period whose count is coprime to the positions. The floor must match the documented formula, which is 32.5 ms at 480 frames.